Legacy PowerPoint files should no longer be read through the catppt converter run inside the sandboxed child. The Word and Excel extractor should handle only Word and Excel, with PowerPoint left to other handling, so that catppt is no longer needed.

Today TOleOfficeExtractor::Extract picks a path by document type. Word goes through catdoc/antiword, and Excel goes through xls2csv, with its output passed through CsvToText. Anything else falls into a final else that runs catppt with "-d utf-8", throws "the presentation cannot be read" on failure, and otherwise appends the joined output. I want PowerPoint out of this extractor entirely. The likely plan is for presentations to be read some other way, and the test helpers now pull in libgsf, which probably points to that. I am deleting the catppt branch rather than keeping it as a fallback, so the helper no longer has to be shipped or run.

There is one edge case. Once the branch is gone, a document that is neither Word nor Excel would reach the Sink append with whatever text was initialised to, instead of failing. So I still need to check the type dispatch to make sure .ppt is never routed here. The file comments, the header and the helper_process comment all drop catppt. Tests should confirm that .doc and .xls output is unchanged, and that a .ppt is handled by whatever now claims it.